The control panel is getting a firmware upload ("Envia programa") and a "Fecha y Hora" button that sets every terminal's clock, but the simulated terminal used in tests knows only the normal protocol. It can neither act as a terminal's firmware loader nor accept a clock command. Uploads, their retries and timeouts, and clock setting therefore cannot be tested without real hardware. The simulated terminal should be able to switch to loader behaviour and take clock commands, and tests should be able to check what it received.

Today TerminalSimulado parses the panel's bytes with its protocol state machine and records greetings, list uploads and screen lines. A terminal in its loader takes raw sections instead, and the simulator has no model for that. I am adding a separate CargadorSimulado that is fed one byte at a time and returns the reply to send back. It collects a 9-byte header (a 0x00, then the load address and byte count as 32-bit words, least significant byte first), then that many data bytes plus one XOR byte. It answers ACK, 0x15 or nothing. When a byte ends the upload where a header would start, it sets Terminado. The end byte is checked with the NAK constant while the comment says 0x08, so that constant's value still needs a look.

The terminal gets an EnCargador flag. While it is set, every byte goes to Cargador and bypasses the protocol. I keep the loader as its own class so tests can drive it directly. For failure paths, Modo selects Ack, Nak or Nada. Rechazos makes the next N good sections get 0x15 anyway and counts down only on good ones. Direcciones records every section received whole, good or bad. Imagen keeps only the accepted ones by address. The line's byte distribution also has to change, because a loader must hear ACK and NAK bytes that now go only to the first terminal in conversation.

For the clock, a 24-character command starting with "H" goes to ponHora. It sums the first 21 characters, compares the hex of that sum with the next two, and either counts HorasMalas or parses Reloj. hex2 probably keeps only the low byte, which still needs a look. Tests should check the stored image, a bad XOR giving 0x15 and XorMalos, forced retries, silent timeouts, Terminado, and a clock command refused for a wrong sum.